If a program calls RunInOrder on the process-wide ProgramExecutor from an atexit handler, the executor may already have been destroyed during static destruction, so those late tasks can crash or get lost. Calls made that late in shutdown should still run every task correctly, in order.

ProgramExecutor() hands out a process-wide executor. If it is an ordinary function-local static, exit() destroys it in reverse order of construction. An atexit handler registered before the executor is first built runs after that destruction, so RunInOrder in the handler would touch a dead object. The existing death test only covers exit() racing with running worker threads, probably in randomized rounds, so it never hits this case. The fix is probably to keep the executor alive for the whole process, for example a leaked heap object, rather than a static with a destructor. Any other code that counts on that destructor to join or stop threads still needs a look.

The test should pin this down deterministically. Register an atexit handler first, then create the executor by calling RunInOrder, then call exit(0). In the handler, run 100 tasks that add their indices into a sum and check it equals 4950. Leave with std::_Exit so no further teardown runs, and guard against hangs with an alarm.